The long table-driven tests, such as the row table in FlatBodiesLeaveWhatTheTreeEvaluatorLeaves and the picture cases in the results tests, are laid out one row per line. Every formatting run may reflow them. They run long and are hard to scan, and pure layout changes can turn up mixed in with real edits. I want these tables in a compact, hand-chosen layout that the formatter leaves alone. Short related rows should share a line. The rows, their order, the comments and every expected value must stay exactly as they are.

The test FlatBodiesLeaveWhatTheTreeEvaluatorLeaves builds a local array `rows` of anonymous structs. Each row holds the limits `a` and `b`, a `body`, `defs`, and `flat`, the number of steps the flat list took. The loop after the table runs `Integral(r.a, r.b, r.body, r.defs)` on each row and checks the outcome. Today each row sits on its own line, grouped under comments such as the arcsin note, the faults note, the note on what the list does not cover, and the nested-bodies note. The table is long. Nothing protects its layout from the formatter, so a formatting run is free to rewrap it and produce churn that has nothing to do with behaviour.

Adding or removing rows is not the fix. The data is already right. What I need is a layout decision the formatter will respect. So I will put `// clang-format off` just before the struct declaration and `// clang-format on` right after the closing `};` of the array. The loop that follows stays under normal formatting. Inside the guarded region I can pack short rows of the same group together. Two such pairs are the long sin row with the first "x" row, and the first two arcsin rows. In the faults group I can put two rows per line, and in the group of bodies that go through the tree evaluator I can pack two or three per line.

I considered changing the column limit or bin-packing settings in the formatter configuration. That would reach well beyond these tables and reflow unrelated code across the project, so a local guard is the narrower tool. The results test's `Pictures` table gets the same treatment. There the struct declaration with `what`, `picture`, `items`, `result` and the defaulted `calc` moves onto one line inside the guard, and the long multi-line picture cases keep their description on its own line. Any other large test tables probably deserve a look for the same pattern, but I will only touch ones I have actually checked.

The main risk is a slip in the data while I rearrange it. Each row has to keep its exact strings and its `flat` count: 9 for the long sin row, 2 for the row with `: d = 0.5`, 25 and 0 for the nested rows with `: d = 4` and `: d = 2000`, 1 for the huge-limit row, and so on. The order has to stay the same. Each comment has to stay directly above the group it describes, so no row crosses a comment boundary when I join lines. Rows with long bodies, such as the `- ( x ) + $p * e ...` row and the `x * 1e308 * 10` row, stay alone. The trailing comma after the last row and the closing brace stay put.

The guards must come in pairs. An unmatched off marker would switch formatting off for the rest of the file, so I will place the on marker right after the array's terminator and before the `for` loop. In the results file, adjacent string literals that I join onto one line still concatenate the same way, so the expected pictures do not change.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with identical expectations and that the same number of rows run. Running the formatter over the file afterwards should leave the guarded tables untouched while still formatting the surrounding code, which confirms that the markers are placed correctly.